Saved games are read and written in Windows-1251 through Qt's converter. That converter only exists when Qt is built with ICU, so on other builds no saved game can be loaded or saved. The game should carry its own Windows-1251 handling, so saving and loading work on every Qt build and decode bytes the same way the system converter does.

Right now encodeSavedGame joins the lines into a QString and runs a QStringEncoder for "windows-1251". If the encoder is invalid or reports an error, it returns the out-of-code-page reason. decodeSavedGame does the same with QStringDecoder and has its own "not in Windows-1251" failure. Where Qt has no converter, isValid fails and every save and load is refused. There is also a comment about Qt 6.4 mishandling a moved ICU converter. I am replacing both paths with a small table-based module, fromWindows1251 and toWindows1251. Encoding returns an empty optional when a character has no byte, and that keeps the existing kGameOutsideCodePage reason. Decoding works on plain std::string and cannot fail, so the decode-failure message goes away. The concatenation also moves to std::string.

The main risk is that my table disagrees with the real code page, for example at 0x98. I am adding a test that walks all 256 single bytes. For each one it compares fromWindows1251 with a fresh QStringDecoder, checks that the decoder reports no error, and skips where the system has no converter.